On the work form, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous shown tab wherever the focus is. When a combo box has the focus, such as the primary/secondary choice on the classes page, the keys do nothing and the user cannot switch tabs from the keyboard.

Today WorkForm installs an event filter on tabs_ and handles Ctrl+Tab key presses there, calling presenter_.changeTab with neighbourTab(±1). That only works if the key press reaches the tab widget. A combo box takes the key for its search and never passes it up, so with "ComboPriSek" focused on the Klassen page nothing happens. I also can't hand the job back to QTabWidget's own stepping, because that would stop on a hidden tab. So I replace the filter with QShortcuts in the WidgetWithChildrenShortcut context, acting before the focused child sees the key. I register Ctrl+Tab forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab backward, because platforms report the shifted key differently. The eventFilter override then goes away, both in the header and in the source.

The existing test already presses through the tabs with Ctrl+Tab and Ctrl+Shift+Backtab. I add a case: focus the combo on Klassen, press Ctrl+Tab, and expect Segler. That pins down the combo case itself, which the old filter missed.